Several places in the word-list and text code start their own helper threads, run part 0 on the calling thread, and collect and rethrow exceptions by hand. The file word count is one of them. These copies can drift apart in how they split work or report failures. I want one shared way to run parallel parts, used here too, with exactly the same counting results and error behaviour as today.

Today addFileInPieces wraps each stretch in a lambda, countStretch. It starts a std::jthread for stretches 1 and up and runs stretch 0 on the calling thread, because that stretch reuses the already-open file `first`. Any exception other than CountWhole goes into a per-stretch exception_ptr vector. After the jthreads join, it rethrows the first one in index order. The same join-then-rethrow scaffolding appears in word_bytes_count, and run_text starts its threads the same way but without collecting exceptions, so I am moving it into a shared parallel_parts header. Its RunInParts promises what this code already does: part 0 runs on the caller, every part ends before it returns, and the exception of the first part that threw is rethrown.

That lets me delete the failures vector and the thread block, along with the exception and thread includes. CountWhole stays caught inside the lambda, so it still only sets the atomic flag and leads to `return false`, and is never rethrown. Capturing `first`, counts and readSoFar by reference stays valid because RunInParts returns only after every part ends. Tests should check three things: the counts match a whole-file count, a CountWhole in any stretch makes the function return false, and an I/O or allocation failure in a later stretch still surfaces only after all stretches have finished.